Several test and tool sources in the project no longer match the project's formatting style. Lines run past the column limit. Long initializer lists are packed in uneven ways. Include blocks are out of order, and trailing comments are misaligned. The simulator command-line tests are the worst offenders. This makes the code harder to read and review, and it means any later formatting pass will bury real edits in unrelated noise. The files should be brought in line with the style the rest of the code uses. Behaviour must stay exactly the same: the same test cases, strings and checks.

In the simulator command-line tests, the parse-failure table mostly wraps its `TParseCase` entries, with the expected message on a continuation line. A few entries do not: the ones for `--silent`, `--error` and `--lose-fraction` sit on a single line that runs past the column limit. The test that checks values land in `TSimOptions` passes `bParseSimOptions` one long braced argument list, hand-wrapped into a few dense lines. The help test loops over an inline array of option strings, also wrapped by hand. All of this works. It just was not put through the formatter, so it disagrees with the neighbouring entries and with the rest of the tree.

The cause is probably plain drift: these lines were edited by hand and never reformatted. The same kind of drift is in other files. The values tool has an include out of sorted order, a constructor initializer list that is too long, and long `strError` concatenations. The protector and compressor tests have misplaced includes, wide tables and a split string literal. The params struct has trailing `///<` comments out of alignment.

I would rather run the project's formatter over all the affected files than wrap lines by hand. Hand-wrapping would bring in yet another personal layout, and the next automatic pass would just move it again. Letting the tool decide means a later real change to these tests shows up as a clean, small edit. The layouts the tool picks may look a bit odd. The argument list for `bParseSimOptions` ends up one string per line, and the help-option array ends up in aligned columns. I accept both rather than fighting the formatter with special exemptions, because an exemption is one more thing to keep in sync.

The edge cases are all about content that must not move. The expected error messages in `TParseCase` are compared exactly, so only the break between the argument vector and the message may change, never the literal itself. The help test builds its search key as two spaces plus each option name. Entries like "--port-dir DIR" and "--delay-id ID=MS" must keep their internal spacing and their order of appearance. In the stream-string test, the adjacent literals "ab\0c\xFF" and "de" have to stay as two separate pieces. Joining them would let the hex escape swallow the following characters, so a reflow must only move them onto new lines. Reordering includes is only harmless if no header relies on another being included first. That is worth a quick look for "TempDir.h" and the NMS facade header, although they look self-contained.

Beyond these files, nothing else needs to change. No function signatures, option names, help text or test expectations are touched. The option list in the help test still has to match what the simulator actually prints. Since neither side changes here, that match holds as before.

For checking, no new test is needed, because the point is that behaviour does not move. The existing suites should pass unchanged. That covers the parse-case table, the values-land test, the help-listing test, and the compressor and protector tests. If the project has a format check, running it over these files should now report nothing. A careful read of the result should confirm that every string literal is byte-for-byte what it was.